When one command changes thousands of cabinets, each cabinet asks that every mapping zone be summed again and every map be cleared. This repeats the same full pass over all zones thousands of times with no effect. Later passes should be skipped until some zone actually leaves that state, so that large edits stay responsive.

Right now ClearAllMaps calls ClearMap on every zone each time it is called. TCabinet::NeedsReCalculateMapInZone with zoneIndex -1 loops over every zone and calls SetMapState(zeaNeedsSum). When many cabinets change together, the work grows as cabinets times zones, even though after the first pass each call finds every zone already in the wanted state. I plan to keep one pass tracker per kind, FZonesToSum and FZonesCleared. The project records the start of a pass, checks as it goes whether every zone ended in the state, and closes the pass with that result. Whenever a zone leaves the state, the tracker is told. For the sum tracker that happens when StoreMapState stores anything other than zeaNeedsSum. For the cleared tracker it happens in MapShown, which replaces direct writes to IsMapCleared, so that field becomes a getter. A newly constructed zone notifies both trackers.

I am not caching in a plain bool, because the sum thread writes zone states concurrently. The begin/end token presumably lets a pass that races with a Left call stay unclaimed. ForceCalculation still has to run the sum pass, because the setter acts when forced. The cabinet code should call SetAllZonesNeedSum for -1 and keep the single-zone path bounds-checked. A test should pin down that a pass holds after it runs, that a worker store, a new zone, or MapShown breaks it, and that the next pass restores the state.